Two problems in the Selector window tests. The test that checks a State repaints only the buttons it changed is unreliable on a shared X display: the window manager or other programs can expose parts of the window at any moment, so extra paints get counted. The test should count only the paints the State itself causes. Separately, nothing checks that the button configuration dialog actually fits its contents. Every group, colour swatch and button should lie inside the dialog, for each set of colour roles (antenna, function, background), so that no control is cut off.

Today the paint test resets the per-button counters, sets state 1, and pumps events until buttons 0 and 1 have each painted. It then pumps for another 300 ms and expects exactly one paint each on those two and zero on the other fourteen. While it pumps, the display can deliver exposures: the window manager decorating or moving the frame, or another client overlapping it. Any of those adds paints to buttons the State never touched. This timing is the cause, and a longer wait would not fix it.

Instead I call frame->Update() before resetting the counters, which paints whatever is already pending. After SetState and Release I call Update() again, so the invalidated regions are painted synchronously and no event is read from the display in between. Nothing foreign can be counted, the count no longer depends on timing, and PumpUntil with its extra pump goes away. The test still pins down that exactly buttons 0 and 1 get one paint each. The comment should say why Update is used.

For the dialog I write a test that builds a ButtonConfigDialog for each of AntennaButtonRoles, FunctionButtonRoles and BackgroundButtonRoles. It shows the dialog, waits until it is shown on screen, and pumps a little so the layout settles. It then expects wxtest::OutsideTheirParent to report nothing. That helper walks all shown children and allows for the GTK frame line inside static boxes, so a control touching a group's frame line counts as cut off. Top-level windows are skipped. The dialog is created with a null parent on the stack, so I hide it at the end. Skip without a display, like the other tests here.